The log-hygiene tests catch control bytes and invalid UTF-8 that reach a log message. They miss one case: a raw line feed, carriage return or tab that came from a client can still reach a message and forge a new log line or field. The Ranzel DJ protocol login test should also fail when any part of a hostile login line shows up raw in the log. Cleaned text and the program's own line breaks must still pass.

Today the test in this file feeds hostile login lines to the Ranzel DJ protocol, checks that each is refused, and then asks the capture helper for `unsafeMessages()` with no arguments. That only runs `logTextFault` over each field. A line break or tab is allowed in a field, because the program writes those itself, for example in a queue listing. So a client's raw `\n` followed by a fake date and level would not be flagged. The helper can only tell the two apart if it knows which texts came from outside. It now takes that list, and every caller has to pass its hostile inputs: the admin, relay and Zarn tests as well as this one.

For this test, the outside texts are the login names. I collect each one as the line up to the last `:x`, which drops the password and the line end. Using `rfind` matters here, because a name may itself contain `:x`. The helper matches on the bytes on either side of a break. That way it still finds names that were cut or prefixed, and the logger test checks that cleaned text and the program's own `\n\t` are not flagged.